The core should drive its connections by kind alone. Today every caller has to pick a serial, TCP or broker open step itself, and ask whether the serial port is open before closing it. Those checks are repeated in the operation driver, the flash procedure, the form close and the link reopen, so they can drift apart. Opening, closing one link, closing everything and freeing the serial port for other programs should each be a single request. The recording test double has to follow so the unit tests keep observing the same opens and closes.

The recording double currently mirrors the old interface. It has separate openSerial, openTcp and openBroker overrides, a serialPortOpen query, and closeSerialPort, which clears serialOpen, ConnectionOpen and sendPanelVisible and bumps closes every time it is called. It also has deactivateTcpClient, which clears clientActive and ConnectionOpen and bumps closes only while clientActive is set. It can count unconditionally only because each caller checks serialPortOpen first. Once the interface takes a LinkKind for open and close, and adds closeAll and releaseDevices, that guard has to live inside the link. So releaseDevices checks serialOpen itself, and closes only goes up when something was really open, which matches the counts the guarded callers produced before.

I am routing open(kind) through a switch into private helpers rather than spreading the logic over the public overrides. openSerial keeps the openError throw, and Tcp and Broker keep going through openClient with their names. That keeps the opened list identical. close(Serial) maps to releaseDevices, and any other kind maps to deactivateClient, the renamed deactivateTcpClient. closeAll does both, just as OpenLink::close used to close the serial port when open and then deactivate the client. releaseDevices must leave an active client alone, because FormClose and the flash cleanup now call it without asking about the kind. In the old flash cleanup paths, serialPortOpen was false on a TCP link, so nothing was closed and the client stayed up.

Tests should pin these points. releaseDevices on a TCP session leaves clientActive and ConnectionOpen set, and does not count a close. closeAll after a serial open clears sendPanelVisible and counts exactly one close. A second close of an already closed link adds nothing. The setControlLines default is a no-op; whether the double needs to record the restart pulse per kind still needs a look at the flash tests.